The span-filling routine that paints bars into the RGB raster has grown repetitive. Spans of 8 to 15 bytes and spans of 4 to 7 bytes each get their own hand-written per-row loop that stores two overlapping copies of a word, and spans under 4 bytes fall through to a memset loop that duplicates the long-span path. `RgbImage::create` also resets its fields one at a time. The code should be shorter and easier to check. Every fill should write exactly the same bytes as it does today, and `create` should still start from an empty image.

Today `fillSpans` takes one of several paths depending on `count`. Spans of at least `kMemsetSpanBytes` are filled with a per-row memset. Spans of two 8-byte words or more use 16-byte blocks. Spans of 8 to 15 bytes store the 8-byte `word` twice per row, once at the start and once ending exactly at `firstByte + count`. Spans of 4 to 7 bytes do the same with the 32-bit `half`. Anything shorter falls back to the same memset loop as the long spans. The two overlapping-store loops are identical except for the pattern's type, and the short-span memset loop repeats the long-span one.

I'll pull the overlapping store into one small template that takes the pattern by value and uses `sizeof pattern` for both copies. Then the 8–15 and 4–7 cases become a single if/else calling it with `word` or `half`. The short-span memset can join the long-span check as `count >= kMemsetSpanBytes || count < sizeof half`, so one loop covers both ends. For that, `word` and `half` have to be computed before the first test. That costs a multiply and a truncation even when memset ends up being used, which is negligible next to the row loop.

I prefer a template to a memcpy loop that takes a runtime pattern size. With a fixed-size type, each memcpy stays a compile-time-sized store the compiler can turn into a single move, and that speed was the reason for the word paths in the first place. The template also needs `rowAt` inlined, since it is a lambda local to `fillSpans`. I'll compute each row's start with the same `static_cast<std::size_t>(j) * stride` product, so there is no int32 overflow on tall images.

Edge cases are the boundaries. With `count` exactly 4 or 8, the two copies coincide. With 7 or 15 they overlap by one byte. With 3, memset must be used, because writing a 4-byte `half` would reach past the span. The condition `count < sizeof half` keeps that. The else branch is only reached with `count` between 4 and 7, because the 16-byte path returns earlier and the 8-byte branch takes 8 to 15. So `count - sizeof pattern` never underflows.

In `RgbImage::create`, clearing `width_`, `height_` and `pixels_` one at a time becomes assigning a default-constructed `RgbImage`. It does the same job and stays correct if a field is added. `BitImage::create` is getting the same treatment. I still need to check that the default constructor leaves the same empty state as the three assignments did. A test should fill spans of every length from 0 through a little past `kMemsetSpanBytes`, at several offsets and row counts, and compare the result byte for byte with a plain memset. It should also check that the bytes just before and just after each span are untouched.